Anamorphic plates lose their shape when they pass through the tool. The pixel aspect ratio stored in the input file is ignored when the file is read, so effects treat the pixels as square. The output file is written without any aspect, so a 2:1 plate comes out looking square. Reading should pick up the file's pixel aspect ratio, and writing should preserve it. That way anamorphic material stays anamorphic, and the host can reason about canonical coordinates correctly.

Right now readPicture builds the Image from the spec's width, height and channels. It never looks at the "PixelAspectRatio" attribute, so every image it returns carries the default aspect. writePicture sets "DateTime" to empty and leaves the aspect out altogether. I want to read the float attribute with a default of 1.0 and store it in the image's pixelAspectRatio. A zero, negative or non-finite value from a broken file should count as square pixels, which is how readers generally take it. That needs std::isfinite and so <cmath>. When writing, I add the attribute only if the aspect is not exactly 1.0. Square renders then produce the same files as before, and the byte-for-byte comparisons the DateTime comment cares about still hold.

Once the aspect reaches the host, canonical bounds must multiply x by it rather than divide. The render path must give the output image the output clip's aspect and use it in pixelBounds. The outline plugin's region of definition must widen in x, because it draws in pixels. A test should write a 2:1 copy of a sample plate and render it through both effects, whole and tiled with requested images. It should check that the output keeps an aspect of 2.0 and has the same data window and bytes as the square render.